Only the category form is registered under its class name today, so the finishing, raw material, colour and article registration forms cannot be opened by name. Register them the same way, so that menus and tests can open all of these cadastros.

Right now registerCadastros only calls registra for TfrmCadCategorias. Any caller that asks the form registry for TfrmCadAcabamento, TfrmCadMatPrima, TfrmCadCores or TfrmCadArtigo by name probably gets nothing back. The fix is to include their headers and add one registra call per class, using the exact class name as the string key, because lookups probably match on that text. The operator login form, TfrmLogin, stays out of this function. The main window in app/ registers it, and I note that in a comment so nobody adds it here twice.

Once the new forms can be opened, tests will exercise them, and those forms may pop up modal dialogs the tests did not plan for. In the test helper, setup now calls a default responder that rejects any such dialog, so a test does not block waiting on it. A test should pin down that each of the four names resolves to a form and can be opened.